The resource-catalogue texts used by the instrument-state code are referred to by bare numbers. Some places use literals such as 216, 221 and 233, and others keep their own private copies of the same ids. That duplication lets the copies drift apart. It also makes it hard to see which message a call shows, or to change an id safely. We want every use of these catalogue texts in the state document, the state commands, the edit-name dialog, the control and the state messages to point at one shared set of names. The strings the user sees must stay the same.

Right now the state document keeps its own block of constexpr ids near the top of its anonymous namespace. It has kNewStateName at 216, kNameTaken at 233, kNotAStateFile at 229, and the two halves of the import "name already used" message at 226 and 227. The other consumers just write the raw numbers. frmEditName::confirm passes 233 and 221, the control's GetUniqueStateName passes 216, StateMessages uses 223, 224, 225, 231 and 232, and StateCommands uses a whole spread from 210 to 222 and 230. So the same text, for example "is already used" at 233 or the new-state prefix at 216, is named in two places with two conventions. Nothing ties them together, and a reader can't tell what 221 or 224 mean without opening the catalogue.

I want one header, locale/TextId.h, that gives each catalogue text a descriptive name. Every file then includes it and uses those names. I'll drop the local constants from the state document rather than export them from there. The document is a model class, and the dialog and commands shouldn't have to depend on it just to get text ids. A shared header in the locale area sits next to IxoResource, where these ids naturally belong. The names should describe the meaning rather than echo the old local names: 216 becomes kNewStateNamePrefix, and 221 is the error title used for message boxes. Both LoadResString and ResourceText::get / text() take these ids today, so the constants need to convert cleanly to the integer parameter type they expect. I'll check that whatever form I give them is accepted at every call site without casts.

While I'm in the state document, find() reaches into m_states->Items(), checks containsKey, then fetches and casts the ObjectRef. That belongs on StateInfo, which already has a typed item(index). I'll add a StateInfo::find(name) that returns null when the key is absent. Its header comment should say it matches keys in whatever letter case Items compares them. StateDocument::find then just forwards to it. The control's stateAt helper can take the StateInfo and call item(index) instead of casting from the collection itself. It still throws TypeMismatch when the result is null, so an out-of-type entry behaves as before. I'll also move the StateMessages include in StateCommands back into sorted order while adding the new include.

The behaviour has to stay identical. Each message must concatenate the same pieces in the same order, including the " (" description ")" suffix on import failures and the CrLf breaks in the restore and capture errors. Getting any single mapping wrong would silently show the wrong sentence. So the numeric value behind each name needs a careful check against the catalogue. In particular 224 is shared by restoreRefused and importRefused as the version separator, and 220 is reused for error details in several places.

For tests, I'd pin the numeric value of each TextId constant so a later edit can't shift it unnoticed. I'd also pin the exact assembled texts of restoreRefused and importRefused, and of the duplicate-name refusal from importState. find() should return null for a missing name and the state for a present one, including when the name's case differs if Items compares without regard to case.